When a bound editor holds text that its field cannot take, such as an impossible date like 31/02/2023, a partial date like "1/3", or a lone "-" in an amount, posting the dataset still goes through. It quietly saves whatever value the field last accepted, and the user's text is dropped. A post, including the implicit one when moving to another row, should be refused with the editor's own message. The row should stay in edit and the typed text should stay in place so it can be corrected. Once the editor is gone, nothing should block posting.

Right now `DBEditBase::onTextEdited` interprets each keystroke. When the text is not yet a value, or `tryWrite` rejects it, it sets `m_pending` and a message and tells the link `setHoldingText(m_pending)`. The field keeps the last value it accepted. `onEditingFinished` shows the message in a box, but nothing stops `ds.post()`. The current test even records this: after typing "1/3" it posts and expects the field to hold the earlier complete date. That is the bug. The user sees "1/3" on screen while a different date gets saved.

The decision has to happen at post time, inside the dataset. A post can come from anywhere: a navigator button, a row move, or code. A message box on focus-out cannot cover all of those. Reverting or clearing the text on post would throw away what the user typed. Emitting a Qt signal before the post and letting a slot throw is fragile. A registered check that the dataset runs before posting, and that may throw an `Exception`, fits better. `FieldDataLink` registers the check in `connectDataSet` and keeps the handle and the dataset it was registered on. It unregisters when it reconnects to another dataset and in a new destructor. Without that, a destroyed editor would leave a dangling `this` behind and keep blocking posts. I still need to look at whether `DataSet` already has `addPostCheck`/`removePostCheck` and runs them before it writes anything or leaves the edit state. The check does nothing when the link is not holding text or has no field.

The message needs care. For an impossible date, the message from `tryWrite` ("'31/02/2023' n'est pas une date correcte") is already right. For an incomplete date, the incomplete message is what the user should read. For the decimal editor, an incomplete "-" or "," has a message meant for typing, not for refusing a post. So `Typed` gets a separate refusal text, and the decimal editor fills it with "'-' n'est pas une valeur numérique correcte". `setHoldingText` takes the refusal when there is one and otherwise the current message. If neither is set, the link falls back to a generic sentence that names the field's display label.

There are a few edge cases. Another field may already have been changed, so the row is in `Edit` and the refusal must leave it there without logging a change. A row move posts first, so `next()` must throw and the record number must not change. After the text is corrected, `hasPendingText()` goes false and the post succeeds with a new value. An editor that holds text while the dataset is browsing, and is then destroyed, must not affect later posts.

The test runs three cases through one loop, two on a date editor and one on a decimal editor. For each, it checks the exact message, that the state stays `Edit`, that the typed text stays put, that `next()` is refused, that `recNo()` stays 1 and `changeCount()` stays 0. It then checks that correcting the text posts a different value, and it cancels updates between cases. A final block destroys a holding editor and confirms that a plain edit posts and counts one change. The older nullable-date test changes to expect the throw for "1/3" and then posts after typing a full date.